Generating a container's key pair through the CSP always asks for or checks the user PIN first. Cards that generate without a PIN still get a dialog, and silent contexts can fail for no reason. Leave PIN policy to the card, and report a card refusal as a permission error.

Today GenKeyPair refuses a pair that already has a certificate, then calls AssureUserPinVerified(slot, p->silent) before ContainerGenAsymKeyPair. That forces the PIN step, and a dialog unless the context is silent, on every generation, whatever the card demands. I am dropping that call and letting ContainerGenAsymKeyPair's status decide. The card's refusal status 0x80616982 should come back as NTE_PERM. I still need to check that the status-to-error mapping really does that, because a caller that used to get a dialog will now get this error. The alternative would be a flag to skip the PIN only for some cards. But the card already reports whether it wants a PIN, so a flag would just copy that decision, and could be set wrong.

With generation gone, import of a PRIVATEKEYBLOB probably remains the only PIN-step caller that passes renewal. So I am removing the default on renewal in the header, which makes every caller state it, and I will update every call that relied on the default. I am also noting "no PIN step" in the keygen comment. Tests should show that generation on a card that needs no PIN raises no dialog, and that a card refusing with 0x80616982 yields NTE_PERM. They should also confirm that the certificate check still gives ERROR_FILE_EXISTS before anything reaches the card.